Planning checks every link in every agent folder, and reading each link's target through the standard library does an extra attribute read before the actual link read. That cost adds up across many folders. Link reads should take a single system call, with missing entries still reported distinctly.

Today classify_entry calls fs::read_symlink with an error_code. If the text equals place.expected and the entry is in commons, it returns linked. If the error is no_such_file_or_directory, it returns missing. Otherwise it falls through to probe_link. The code notes that read_symlink does an attribute read before reading the link, and classify_entry runs for every link in every agent folder, so that extra call is repeated for each one. I want a helper declared in this header next to is_link and create_link that reads the link text in one call and returns a Result with a std::error_code. It reports no_such_file_or_directory when nothing exists and invalid_argument when the path is not a link. Those are the errno values readlink gives, so callers can compare with std::errc the same way they do now.

The POSIX version starts with a 256-byte buffer. Because readlink truncates without telling you, a result that fills the whole buffer is treated as possibly cut short, and the buffer is doubled and read again. A Windows counterpart probably still needs a look. Tests should cover three cases: a link whose target text is at least 256 bytes comes back whole; a missing path gives no_such_file_or_directory; a regular file gives invalid_argument, so classify_entry still reaches probe_link for it.